Saved images can only go out in the older formats today. The format choices in the settings dialog and in the popup menu's format submenu stop short of WebP and AVIF. Users who want smaller files for the web have to convert them by hand afterwards.

Add WebP and AVIF as the last two choices in both places, with matching labels that say what each format offers. Give WebP a quality setting and a lossless option, and give AVIF a quality and a speed setting. The new controls must fit inside their dialog page. Settings the user never changed should stay out of the ini file, as the existing settings do.

The settings record and the dialog already share one description of every setting. TheDialogServesEverySettingAsTheRecordDoes writes a handful of keys to an ini, loads them through both the record and the dialog, and compares Stored for every row. The format choice is tested there with value 2. The popup menu's fourth action holds the format submenu, and its entries mirror the buttons of FileFormatGroup. So the new formats belong in that shared table, not as special cases in the dialog. If I append WebP and AVIF as choices 4 and 5 and add rows for their fields, the existing round-trip test covers them with little extra work. For that I only need to write FileFormat 5 plus WebPQuality, WebPLossless and AVIFSpeed into its ini.

Appending keeps the indices of the existing formats unchanged, so ini files already on disk still mean what they did. I put the new numeric and boolean rows after JPEGQL in the table. The saved key order follows from that: a changed WebP quality should be written right after JPEGQL, and no other new key should appear. The defaults I'm choosing are quality 80 and lossless off for WebP, and quality 60 and speed 6 for AVIF. The test should fix those numbers so the defaults can't drift without notice.

The menu and the dialog must not disagree. The submenu should grow to six actions, with SetWebP and SetAVIF in positions 4 and 5. Each action's text should equal the matching group button's text for every index, and I'll pin the WebP label literally as "WebP (JPEG より高圧縮)". The two must also stay in sync in both directions. Triggering SetAVIF should select choice 5 in the dialog, and clicking button 4 in the group should check SetWebP and uncheck SetAVIF.

Layout is the riskiest part. A six-button group is taller than before, so it could overlap SepiaModeBox underneath it, or push things past the page edge. The WebP and AVIF fields go on TabSheet2, below the JPEG and PNG ones. Geometry is only real after the dialog has been shown once. So the test should show it, switch to TabSheet1 and then TabSheet2, and check that every visible direct child lies inside the page rect. It should also check that the group's bottom is above the sepia box's top. For the WebP row, I'll check that WebPQualityEdit is parented to TabSheet2 and that the lossless box starts at or after the edit's right edge. That catches a checkbox laid on top of the field. Hidden controls are skipped because they have no meaningful geometry.

The save path needs an end-to-end check too. The test sets WebPQualityEdit to 70, points AutoIni1 at a temporary ini with section "tester", and calls GoButtonClick. It then reads the keys back: after JPEGQL only WebPQuality should follow. Loading with TSettingsRecord should give 70 and format 4, since clicking button 4 earlier selected WebP. This works because the fixture shares state within the test.

Beyond the tests, the record's table, the dialog's .ui-style construction, the menu setup, and the actual encoder paths in the saving code all need work. I'll probably also need an accessor such as WebPLosslessBox exposed for the test, and Number/Checked lookups for the new setting ids.